The source formatting is inconsistent. Some calls are wrapped narrower than the project's line length. Some trailing comments use two spaces before the slashes instead of one. I want the code reformatted to one consistent style so that future diffs show only real changes. No behaviour should change.

In frmTOTCLI::cmdImprimir_Click the call to Exportar_Totales breaks after its third argument. The lambda that builds the "Cliente: " title, adding lblEtiqueta's text when the label is not hidden, is then pushed far to the right under the opening parenthesis. Other files show the same drift: narrow wrapping where wider lines would fit, and double-spaced trailing comments. The cause is probably a formatter setup with a shorter column limit and different comment spacing from the one we now want.

I'm running the agreed style over the affected files rather than touching lines by hand, so everything ends up consistent. Here everything up to the lambda's opening brace fits on one line, with the lambda opened at its end. The body then indents one level from the statement. The lambda's logic, its std::optional<QString> return and the "TOTCLI.xlsx" name stay exactly the same. Since this is whitespace only, the existing tests should pass unchanged. No new test is needed, beyond perhaps a format check in CI.